The safety-copy benchmark no longer builds: the safety headers now sit under a different folder, and the change record's combined fetch-and-keep helper is gone. The benchmark should build again and keep timing the same thing, one slot fetched from the keyboard and kept as a safety copy.

BM_SafetyCopy includes backup/history.h and backup/safetystore.h, which now live under safety/. It also calls ChangeRecord::fetchAndKeep with a null progress observer. That helper is being removed, and callers now go through ops::changeSlot. changeSlot would also send or delete, which changes what is being measured. So I do the two steps inline instead. I fetch the slot into an EkDataFile of DataType::NoType with transfer::fetchItem, passing no observer as before. Then I call record.keep with SlotAddress::of the slot and Why::Send. This needs data/ekdatafile.h and stream/nvbtransfer.h.

The old helper did two more things. First, it returned an earlier kept copy through keptOf. Each iteration builds a fresh record, so that path never fired here. Second, it skipped slots that were absent or empty. The inline version fetches anyway. The rig slot probably holds data, but that needs a check.

The benchmark should still time a fetch, a keep and take() for each iteration.